The main window is hard to use without a mouse or sight, and it hides one kind of input mistake. Pressing Enter in the value box does nothing. Screen readers meet unnamed lists and figure labels that they cannot reach, and some access keys clash. A value with no number in it is quietly read as 0. The wanted outcome has several parts. Enter calculates. Every control that takes the keyboard has a spoken name, role and value. The figures can be selected and copied. Access keys are unique. A non-number value is flagged beside the box until it is edited.

Today the main window's figures, such as lblCountyAprVal and lblTotTax, are plain QLabels made by ValueBox. A screen reader cannot tab to them, and what it reads is a bare dollar amount with nothing to say which tab or row it belongs to. The three combo boxes probably read out their padded item text, and they have no name. Enter in txtAprVal does nothing, and the current test enterInTheValueBoxDoesNotCalculate pins that down. A value like "abc" is silently read as 0, so the user sees an estimate of $0.00 with no hint of why. The tab control's pane also does not share the pale yellow of the window and its frames.

For the figures I plan to make ValueBox return a read-only QLineEdit with no native frame. A stylesheet will draw the one-pixel black border on button face, so the boxes look the same as before. Each box gets an accessible name built from its tab and row, like "County tax: appraised value" or "Total tax: total taxes". A read-only line edit is focusable, selectable and reported as editable text with the read-only state, and that is what I want a screen reader to meet. A label with an accessible name would still be skipped by Tab and could not be selected. The box's context menu becomes a custom one so the window can offer its own result menu, and each box is watched by MenuShortcutsFirst so that menu shortcuts still win there. Show needs an overload for QLineEdit, and UnitLabelWidgets and the UnitTab table have to split value members from caption members.

Enter should calculate from anywhere in the window except a focused push button. On a button, Enter belongs to the button, so Enter on cmdPrint prints and leaves the shown estimate alone. The keypad Enter on a combo counts as Enter too. The access keys of all push buttons and top-level menus must be distinct. The test collects them into a set and expects five.

For the value note I need to decide when text "holds no number". I intend to ask the same parsing the estimate uses, run once on the text and once on the text with a digit appended. If both read 0, no number begins the text. "0" reads 0 on its own, but "01" does not, so it is not flagged. Blank text is no value and is not flagged either. The note label becomes visible and its text is copied into txtAprVal's accessibleDescription, so sighted users and screen readers both learn the same thing. Any change to the text clears it.

The startup message for a missing file should be placed over the centre of the available screen geometry, where the window will then open. I am folding the About box checks into the empty-start test, because the About box needs no file. While I am in the looks test, I will add tabTotal to the colour probe.

The tests should pin several things. The message's "over" point and a compact state string for the empty window. The tab order, followed by the Enter cases, whose result must be "$7.00" with exactly one print. The five unique access keys. The note for "abc" and "x5" but not for "0" or blank spaces, and its clearing when a key is typed. Role, name and value for the value box, the Calculate button and every result box, each result box read-only and focusable. The combo names and unpadded values. A sweep that every visible tab-focusable widget has a non-empty accessible name. Pale yellow on client, Frame4 and tabTotal, and button face on the tab caption.